The function that reports a socket's local address pulls in the Qt network module only to turn a raw address into text. The code around it is being kept to plain Qt Core, so that dependency should go. Callers must still get the same host text and port for IPv4 and IPv6 sockets.

Today `endpoint` reads the socket's address into a `sockaddr_storage` and rejects families other than `AF_INET` and `AF_INET6`. It then builds a `QHostAddress` from it, calls `toString()`, and takes the port from `sin_port` or `sin6_port` through `ntohs`. `QHostAddress` is the only reason this file needs the network module, and the code seems to be moving toward a core layer that should probably link Qt Core alone. The system already does this job: `inet_ntop` with the family, the `sin_addr` or `sin6_addr` field, and an `INET6_ADDRSTRLEN` buffer, which fits both families. I wrap the result with `QString::fromLatin1`, since the output is ASCII. I keep the existing family check, so `inet_ntop` never sees a family it cannot handle.

One difference needs a look. `QHostAddress` may add an IPv6 scope id to link-local addresses, and `inet_ntop` never does. Callers that compare hosts should be checked for that. I also need to confirm that `inet_ntop`'s header is included, and remove the network module from the build if nothing else uses it. A test should bind sockets to 127.0.0.1 and ::1, then check the host text and the port that `endpoint` returns for each.